Writing a clock correction (Corr) of an extreme size produces a broken result today. A tiny value such as 1e-400 has a fixed decimal text too long for the buffer, so the text comes out wrong or with stray bytes. Infinity is also written without complaint. Reading such values back accepts them as well. A correction that cannot be written should be refused with a clear Italian error message, both when writing and when reading, so no garbled text ever reaches a file or a screen.

Right now corrText formats with std::to_chars in fixed format into an 80-byte buffer and never checks r.ec. When the conversion fails, which happens for magnitudes whose shortest fixed text is very long (a normal long double like 1e-400, or the least double 5e-324), r.ptr is not a usable end and the string is built from whatever the buffer holds. parseCorr has the same gap on the way in: parseSettingReal accepts "1e-400", "1e9" or "inf", and the value goes through as a Corr. Making the buffer larger would not be enough. The fixed text of a denormal runs to hundreds of digits, and a Corr of that size means nothing anyway. I want one rule used by both sides: finite, and either 0 or between 1e-6 and 1e6 hours in magnitude. That is isWritableCorr, declared in the header so callers can check a value before writing it.

Inside that range the fixed text stays short, so a 96-byte buffer is plenty. I still check r.ec, and a refused value goes down the same error path. The error is a ConversionError whose message gives the value through generalText(corr, 6), so it cannot show raw buffer bytes. parseCorr returns nullopt for unwritable values on both the point and the comma route. The header comments need to say this. Tests should check that -1 and 0.000001 write exactly as "-1" and "+0,000001", that each bad value is refused with a printable ASCII message, and that parseCorr("0") still gives 0.